The per-record checks for a file that is read in full run as a single sequential pass over all its records, so a big file holds up the parse stage on one thread. I want that work split into pieces cut at record boundaries and spread over the worker pool. The output must not change: the same notices, in the same order, with the same numbering, the same folded counts and lines, the same kept records and the same final counter as a single pass. Reports must stay reproducible no matter how the file is divided.

Today `check_rows` walks records from 1 to the end in one loop and carries state from row to row. It keeps the first ARC_012 of a long row and of a short row in `arc012_first` and folds later ones into those with `notice_factory::fold_into`. It has flags so ARC_021, ARC_030 and ARC_034 are reported once per file. It feeds a `PaddedValueTally` and an `HtmlMarkupTally`. It also bumps `counter` for every finding it folds or skips, so notice numbers depend on everything that came before. That cross-row state is why the loop cannot just be cut up. A part that finds an ARC_012 cannot know whether an earlier part already holds the first one, and it cannot know what number its next notice should get.

I want each part to record what it found together with record positions, and then merge the parts in file order. The merge picks the file's first of each once-only kind, folds the rest by line, combines the tallies and hands out counter values exactly as one pass would. The other obvious route is to share the flags and counter between threads behind a lock. That would make numbering and "first" depend on thread scheduling, which is what I must avoid. So the loop and `is_empty_after_trim` leave the row-check file, and only the single-record checks and their messages stay there. The driver, with a parts setting on its input struct, probably lives in a separate header next to it.

To cut a file, parts have to start where records start, and quoted fields can hold line breaks. The stop_times planner in k2 already has `scan_record` and `find_data_start`, and the stage-1 parser needs them too, so I move them into stage 1. I also add a way to jump from a target offset to the next record start. Its test has to agree with a record-by-record walk from any starting record, including targets past the end.

The edge cases worth covering are these. A header-only file, where asking for up to six parts must still work. More parts than records. Blank and repeated-header rows landing in different parts. A problem byte or tab appearing in several parts, where only the file's first counts. Quoted line breaks that a naive cut would split. Folded ARC_012s whose smallest lines come from different parts. The row limit still has to fire at the same place.

In the test I move the counter into `Checked` so it can be compared. I add a snapshot built from each notice's JSON as it would be written, plus the folded count and smallest lines, the kept record numbers and the final counter. For each of several texts covering those cases, with a row limit of 3, splitting into 2 through 6 parts must produce the same snapshot as a single part.